When a run finishes, the final batch of match reports and the run's result can be delivered in the same event-loop turn. The window then stays blocked for both at once. The result should arrive in a turn of its own, after every batch of reports, so the UI stays responsive at the end of large runs.

Today `finish` calls `deliverReports()` and only defers the result when `backlog` is still non-empty afterwards. The `nextTurn` handler does something similar: it delivers reports and then, if `backlog` has drained, finishes right away. In both places the last batch and the result land in one turn. The backlog check also ignores reports still sitting in `ordered` or `skipped`. I will add a `reportsWaiting()` that checks all three queues under `reportMutex`. Then the result is concluded only when nothing is waiting. Otherwise the handler delivers a batch and re-arms `nextTurn` while a delivery is pending. I will split the tail of `finish` into `conclude` so both paths share it. Making `deliverReports` deliver the result itself would mix the two concerns.

The test already checks that each batch gets a distinct turn. I will also record the turn in which the result callback runs. Then I will assert that batches arrived and that the result's turn differs from the last batch's turn.